Reading pictures is fragile and too narrow. A truncated or corrupt PNG, or one that declares a huge size, fails with a vague message or asks for a large allocation first. Interlaced PNGs and top-down BMPs are not handled. The new import path needs to decode picture bytes already in memory. Refusals must be clear, name the file and the reason, and come before any large allocation.

Today the PNG decoder takes a pointer to a whole byte vector. It creates the libpng read struct with no error callback, so any libpng failure reaches the setjmp and becomes a bare false, with the reason lost. The only reason text we ever give libpng is "unexpected end of file". Width and height are read only after the transforms, and nothing checks them before rows are allocated. I will change PngSource to a pointer plus size, add an error buffer, and register an error handler that copies libpng's message and longjmps, and a warning handler that does nothing. I keep DecodePngInto free of objects with destructors, because longjmp would skip them. The caller owns the pixels and the row pointers.

After png_read_info I refuse sides of 0 or above kMaxSide. I also refuse any declared raw data larger than the file size times 1032 plus slack, since deflate cannot expand more than about 1032 times. I add png_set_interlace_handling. In the header I declare span-based DecodePngBytes and DecodeBmpBytes so import can pass memory, and I document the limits. Tests should cover truncated files, bad CRCs, zero and oversize sides, an inflated declared size, interlaced PNGs and top-down BMPs.